mave.convert cannot read several fastText-family binaries users have: models written before fastText's header had a magic number, and floret models. It also refuses any vocabulary whose words are not valid UTF-8, always reads every row, and cannot choose which file inside a zip archive to read. Users want to pass `errors` ("strict", "replace" or "ignore"), `limit` and `member` as keywords, and to learn how many words were dropped. Today those files have to be cleaned up by hand before converting. The private `_convert_fasttext` entry point should also go, with its uses moved to `convert`.

Today the `convert` binding takes six positional slots: src, src_format, dst, dst_format, normalize and progress. It turns the paths and formats into values and hands `convert_file` to `run_conversion`, which releases the interpreter lock and raises on failure. `convert_file` reads the source through `read_source` with default options. For fastText that means `load_fasttext_model`, which only knows the current header layout. Beside `convert` sits `_convert_fasttext`, a second binding that calls `convert_file` with `Format::FastText`, `Format::FinalFusion` and normalize forced on, meant to write a dense finalfusion file the way `_mave.build_model` does.

The conversion layer now gives `read_source` a `SourceOptions`: UTF-8 handling and a row limit in `read`, a zip `member`, and an `any_fasttext_layout` switch that routes fastText through `import_fasttext_model` (current, old and floret layouts). `convert_file` now returns a `ConversionOutcome` with an optional failure and a `dropped_words` count. I will build that options struct in the binding with `any_fasttext_layout` set to true. Its default stays false so that other callers keep `_mave.build_model`'s reading.

I will add three keyword-only arguments to the signature string: `errors=None`, `limit=None` and `member=None`. `errors` accepts None, meaning strict, or the exact strings "strict", "replace" and "ignore". Anything else raises ValueError with the repr of the value, and a non-str goes through `str_argument`'s TypeError. For `limit`, None means every row. Bool is rejected even though it is an int subclass, and any non-int gets a TypeError naming the type. I read the value with `PyLong_AsLongLongAndOverflow`: a negative number or a negative overflow raises ValueError. A positive value beyond a long long leaves the limit unset, since no file holds that many words, and this avoids a spurious OverflowError. `member` is None, which leaves the string empty and so reads the archive's only file, or a str copied into the options.

`run_conversion` no longer fits here, because it expects the old optional-failure return. I will call `py::without_gil` directly on the `convert_file` call. If the outcome carries a failure, I call `raise_error` with its path and error. Otherwise I return `PyLong_FromSize_t(dropped_words)` instead of whatever `run_conversion` returned. `failing` is still set to the source path before the work starts. `write` and `_write_quantized` keep using `run_conversion` unchanged.

I am removing `_convert_fasttext` rather than adapting it, because `convert` now covers the same ground. Its entry in `g_functions` and its signature in `init_convert`'s list have to go together, and the module's header comment needs updating. Its Python callers probably live in the mave package, and they still need a look so they call `convert` instead. That switch moves them onto `any_fasttext_layout`, so I should check that their output stays the same for current-layout models. The mave wrappers in `_convert.py` also need to pass the new keywords and expose the returned count.

Tests should pin down the argument checks. `limit=True`, `limit=-1` and `limit=1.0` must fail with the right exception type. A very large limit must read every row. `errors="bogus"` must raise ValueError. The returned count should be 0 for a clean file and positive when "replace" or "ignore" makes a word empty or repeats an earlier one. In that case the finalfusion output should carry the conversion metadata that `mave info` shows. There should be one test each for an old-layout and a floret binary, a zip read with and without `member`, and a check that `_convert_fasttext` no longer exists.